When a key that should open a new pane (new workspace, new tab, or a vertical or horizontal split) is refused by the client itself, the keys typed right after it go to whatever pane already has focus. The user typed them for a pane that will never open. Those following keys should reach nothing until the user pauses, and the status line should explain why.

Right now run_action returns nullopt when it declines an action. One case is the home canvas being open while the action needs an open pane. In that case it sets app.status to say why, and the burst of keys that follows goes on as usual. When the daemon does make the pane, the pane hold catches those keys. When the client refuses locally, nothing catches them, so they land in the old focus. I'll rename the current body to action_command inside an anonymous namespace. The new run_action will call it, and if the result is empty and the action makes a pane (kNewWorkspace, kNewTab, kSplitVertical, kSplitHorizontal), it will call key_guard::start(app, app.status) so the notice reuses the reason already written. I'm wrapping the function instead of adding a guard call at every early return, because there are several of those, and any new refusal would otherwise have to remember to add one.

The exited-pane Enter path calls new_tab directly, which would skip this. It has to go through run_action with kNewTab instead. Actions that don't make a pane must leave the guard alone. A test should check that a refused split starts the guard, that its notice matches the status text, and that a refused focus move does not start it.